The watched-run helper for the benchmarks, and the bench sources around it, do not match the project's formatting style. Several statements run past the column limit, and running the formatter over these files rewraps them. That leaves any unrelated edit with formatting churn and makes a formatting check fail. I'd like this file, and the other bench sources, to read exactly as the formatter would leave them. Nothing about how a run is watched, judged or reported should change. The point is that later diffs show only real changes.

The file in front of me holds the X-side window watcher and `watchRun`. Several statements are longer than the formatter allows:
- the DAMAGE version query freed in one line,
- the damage-notify condition with its area check against `kPaintArea`,
- the `xcb_get_image` call and the `saved` expression in `saveLargestWindow`,
- the `_NET_WM_PID` property fetch in `ownedBy`,
- the exit-code/signal ternary,
- the `BRIVO_BENCH_TRACE` `fprintf`,
- the timeout message built with two `.arg` calls.

They were probably written to a wider limit than the project's formatter now uses. The job is to bring them in line with what the formatter produces, not to restyle them by taste.

I'll let the formatter decide every break rather than hand-wrapping. A hand-wrapped version that differs from its output would only be rewrapped on the next run, which is the churn I want to end. So I'm accepting its shapes even where they look a little odd. One is the `QImage(...)` construction, whose `.save(path)` ends up on its own line deep in the `&&` chain. Another is the `fprintf` whose arguments all drop below the opening parenthesis.

Every change here has to be whitespace only, so the things to watch are the ones where a slip in rewrapping would alter meaning. In `saved`, the save still happens only when the depth is 24 and the data length covers `width * height * 4`. The `&&` short-circuit must stay intact so a short buffer is never handed to `QImage`. The paint condition keeps all three conjuncts. A paint is appended only for an owned drawable with a large enough area, and not when the last recorded paint has the same millisecond. The ternary still picks the exit-code message when `WIFEXITED` holds and the signal message otherwise. The timeout message keeps its `.arg` order, so `%1` is the description from `whatWasSeen` and `%2` is the timeout in seconds. The trace format string must stay character for character as it is, because its output is what someone reads to see how a run was judged.

The same pass belongs on the sibling bench sources, so the whole directory is consistent. That covers:
- the observation header, with realigned trailing comments and the `ReadyWhen` enum's brace moved to its own line;
- the sample-file writer, with the word table realigned and the gst-launch failure return wrapped;
- the comparison runner, with the constructor initializer, `once` parameters, `reportRatio` calls and the `listFigures` list wrapped;
- the home screen's tile table, one tile per line.

The snapshot bench's `listFigures` call also gets rewrapped. It now carries a third figure name, "snapshot region chooser up". That is a real content change rather than formatting, and it needs a look of its own to confirm that the figure is actually measured and reported under that name.

For checking, the most useful thing is the formatter itself. Run over these files after the change, it should report no differences. Beyond that, the bench binaries should build cleanly and behave as before:
- a run that ends early should still fail with the same exit-code or signal wording;
- a timeout should read the same;
- with `BRIVO_BENCH_TRACE` set, the per-run line should keep the same fields and order;
- a requested screenshot should still be saved for the largest window.

Comparing the trace output of a run before and after is a cheap way to pin that down.